Each of our engine benchmarks carries its own copy of the same setup. That copy fills in a frame header, builds a chain that reads from memory and writes back to memory, runs the writer until it is done, checks the manager's result, and keeps the output from being optimized away. A seeded random-byte generator is copied around the same way. The copies have already drifted. Some report a failure before running the writer and some after, and the checks are worded differently. I want all chain benchmarks, the colorspace one included, to share one harness so they measure the same thing in the same way.

The colorspace benchmark currently defines its own `random_bytes`, which uses a `std::mt19937` seeded with 7, and a `describe` that fills the width, height, bits (8), channels, data type and color type on a `VRX_Header`. In `chain_bench`, each iteration builds a `VRX_DefaultManager`, a header, a read-memory engine, the `VRX_ColorSpace` stage and a write-memory engine. It then drains `writer->execute()` and skips with "chain failed" if either the writer is null or `manager.execute()` fails. The selectchannel, scale, crop/scale and datatype benchmarks repeat the same loop with small differences. For example, some check `!writer` only after draining, and the datatype file has its own `run`. The cause is plain duplication, so the fix is to pull it into one shared benchmark header that every file includes.

From its uses, that header needs to offer `random_bytes`, a small frame description, a `describe` that applies the description to a header, and `run_chain`. The frame description is an aggregate of width, height, bits, channels, data type and color type, and its trailing fields probably default to one channel, `u_integer` and gray, because the scale and crop callers pass only three fields. `run_chain` takes the state, the frame, the input and output pointers with their byte sizes, and a callable that gets the manager and the reader's engine and returns the last stage. I prefer a callable over a fixed stage parameter because the crop benchmark chains two stages and the datatype one needs extra headers. A lambda covers all of these without forcing one shape.

In this file I keep a local `frame(side, color)` helper. It builds the 8-bit description and casts `color->channels()` to `uint16_t` to match the field. `chain_bench` becomes a single `run_chain` call whose lambda captures `to`. `plan_bench` still builds its own chain inside its loop and still calls `VRX_ReadMemory` and `VRX_ColorSpace`, and for its header it now calls `vrx_bench::describe` with `frame(512, from)`. Since I drop the direct includes of the read-memory, write-memory and manager headers, the shared header has to bring them in, or `plan_bench` stops compiling. I need to check that before relying on it. `using vrx_bench::random_bytes` keeps the existing calls unchanged. The shared generator has to keep seed 7 so the inputs stay the same.

The behavior to pin down is the same in every file: a null writer or a failed manager run skips with "chain failed", the writer is drained fully, and the output is passed to `DoNotOptimize`. Items or bytes processed are still set by each caller after the run. Building and running each benchmark once with a short min-time should confirm that none of them skips.